Drawing the analog frame has side effects on the viewer's shared state: each pass rewrites the stored period and quietly raises an axis maximum that is not above its minimum. Printing or exporting a picture therefore changes what the screen holds, and the note markers depend on whichever pass drew last. Drawing should only read its input. The period it used, its geometry and any corrected axis maximum should come back to the caller, and only the screen's repaint should decide to keep them. Screen, print and export output must not change.

Right now plotArea takes a mutable viewer::GraphState and a PlotGeometry reference. It fills the geometry and works out the drawn period through drawnPeriod. That helper reads the zoom texts when a zoom is active and the period tags otherwise, falls back to startDate or endDate for an empty or unreadable text, and sets the axis end one second after the start when the period is empty or reversed. plotArea then writes all of that back into st.period through setDrawn. When st.axisMax[k] <= st.axisMin[k], it also overwrites st.axisMax[k] with min + 2. The time labels later read st.period.startDate(), which only works because setDrawn ran a few lines earlier.

So a pass that draws reaches into the screen's state. The printer and the picture export draw with their own surface and rectangle, but they still store their period and axis corrections in that same state. The note painters, PintaNota and PintaNotas, then read st.period.spanMinutes() and startDate() to place their marks. They depend on the last writer rather than on the period of the pass they belong to.

I'll make plotArea take a const PaintInput. It is built ahead of time and already carries the resolved DrawnPeriod, so drawnPeriod no longer lives here; it probably moves to wherever the input is built. FrameResult gains the period used, the geometry, and a per-axis std::optional<float> repairedMax that is set only when the maximum was not above the minimum. I considered keeping the GraphState parameter and just copying it at the call sites, but that still hides the writes, and each caller would have to remember to copy. Returning the values keeps the screen's write-back in one deliberate place (applyPaintResult), and the other passes can simply ignore it. The geometry moves into the result too, so callers stop passing the g out-parameter. plotArea2 and the painters carry on with res.geometry.

Inside the function, the axis repair goes through a local axisMax, and the span is computed from it, so the ticks come out the same as before. The time labels take period.start instead of st.period.startDate(), which is the same value setDrawn used to store. One detail needs care. spanDays stays measured to the taken end, so it can be zero or negative, while spanMinutes is measured to axisEnd. The planning of the time axis must keep reading spanDays exactly as before.

Other places need to change along with this. The header comment and declaration must describe the new contract, and drawnPeriod's declaration leaves it. PintaNota and PintaNotas take a const DrawnPeriod& instead of the state, and their callers must pass the period from the frame result of the same pass. Every caller of plotArea needs a look: the screen, the printer and the export. Each must build the input, keep the geometry from the result, and only the screen should apply the period and repairedMax back to the state.

For tests, the frame fixture should draw through paintInput(st), keep the returned FrameResult, and copy its geometry into st.plot so the existing geometry checks still read it. The period checks should move to the result. A one-day period gives spanDays 1 and spanMinutes 1440. Empty and reversed periods give axisEnd equal to start plus one second, and the empty one gives spanMinutes of 1/60. The zoom test should confirm the zoom texts still win. A test should also pin down that drawing leaves st.axisMax untouched while repairedMax holds min + 2 for a bad axis and nullopt for a good one. The spaced-label tests can go through the same draw helper.